The fixed-point colour tests include a slow check that runs all 16.7 million colours against the library's own extended-precision conversion. The reference should now be the x87 extended-precision form, checked in one place, so this file can keep only the quick targeted cases.

Today `EqualsTheExtendedFormForEveryColour` loops over every colour below `1u << 24`. It counts mismatches between `ColourToYuvFixed` and `ColourToYuv`, and between `LumaAsFloatFixed` and `LumaAsFloat`. It reports the first mismatch of each in hex. The header now says the conversion is *defined* in 64-bit-mantissa extended floating point, and the integer path covers `ColourToYuvFloat` as well. Another test source already says that an exhaustive test holds the library conversion to the x87 form on x86-64. So this comparison against the library's own extended form duplicates that work. It also measures against a reference that is being retired, and it is the costly one. I drop it and keep `WholeValuesAndExtremes`, which pins whole-valued sums not slipping to one less and the extremes.

Before deleting it, I still need to confirm that the x87 exhaustive test exists. It must cover integer Y, U, V, the float YUV triple and luma for every colour, and be guarded by the x87 availability flag. I also need to check whether any includes here were used only by the removed test, such as the stream formatting for `std::hex`.